The hybrid synthesis stage of the MP3 layer III decoder runs every granule through scalar loops: an 18-point DCT-IV per subband, a 6-point one for each of the three short windows, windowing, overlap-add and frequency inversion. It is a hot spot. On CPUs with AVX2 and FMA it should use vector code, and on other CPUs it should fall back to a portable path. The outputs of the two paths must agree within floating-point tolerance. Tests need a way to force the portable path so the two can be compared on the same machine.

Right now `Imdct36` computes the DCT-IV as a sum of rows of `gCos18[18][20]`. It then writes 36 outputs through the index table `gFold36`, multiplied by `gWin36`, which already carries the fold signs. `Imdct12` does the same for each short window with `gCos6`, `gFold12` and `gWin12`, and accumulates into a zeroed 36-float buffer at offset 6 + 6·win. `Hybrid` loops over subbands below `limit` and skips sources whose `subbands` don't reach that subband. It sums the transforms of the remaining sources, adds the first half to `overlap` and stores the second half back. If no source reaches a subband, the overlap is flushed and cleared. Odd subbands then get every odd time slot negated in place, writing to `out` with a stride of 32.

None of this vectorises well as written. The row length of 20 is not a multiple of 8. The fold goes through a byte index table, which would mean a gather. The inversion is a branch followed by a second strided pass. So I'll rewrite the kernels with fixed-width vectors in mind. I'll pad `gCos18` to 24 columns, so 18 outputs fit in three 8-wide accumulators. I'll drop the fold index tables and describe the fold as +y[9..17], then -y[17..0], then -y[0..8], with the 12-point case as +y[3..5], -y[5..0], -y[0..2]. Contiguous and reversed runs like these map onto loads and permutes. The signs stay folded into the windows. The inversion becomes a multiply by a `gInvert` row: all ones for even subbands, alternating ±1 by time slot for odd ones.

There are two builds of the kernels. One is portable and comes from a shared `.inc` included under a namespace macro. The other is AVX2/FMA and probably lives in a separate translation unit compiled with those flags. I'll keep both bodies in one include rather than maintaining two hand-written copies, so they can't drift apart. `BuildHybrid` picks the build once via `HybridHasAvx2` and stores function pointers. `Imdct36`, `Imdct12` and `Hybrid` become thin forwarders, so callers don't change. The tables move into a `hybrid` namespace declared in the header so both builds can read them. A per-call CPU check would cost too much in the inner loop, and compile-time selection would not let one binary run everywhere. That is why I prefer the function pointers.

There are a few edge cases. Before `BuildHybrid` runs, the pointers are null, so I need to check that every entry path calls it first. That is probably already the case, because the old tables needed it too. `HybridUsePortable` has to clear `gBuilt` and rebuild, or a second call would keep the old choice. FMA rounds differently from a separate multiply and add, so the two builds won't be bit-identical and comparisons need a tolerance. The padded columns 18..23 must be zero so they add nothing to the sums. The no-source branch and the `sb >= h.subbands` skip must behave exactly as they do now.

Other work follows from this. The build needs the AVX2 unit compiled with AVX2 and FMA enabled, while everything else stays at baseline. `HybridHasAvx2` has to check CPU support and probably OS state saving for the wide registers, and that needs a careful look. The new declarations go in the header next to `HybridSource`.

Tests should run each kernel with the portable build forced and again with it released, on the same random inputs. They should cover block types 0 to 3, short blocks, mixed blocks on both sides of `longSubbands`, several sources with different `subbands`, a `limit` beyond every source, and repeated granules so the overlap carry is exercised. They should also compare `Imdct36` and `Imdct12` against `ImdctPlain` within a tolerance. Finally, the portable path should be checked on machines without AVX2, where the selection must fall back.